On machines limited to AVX2, the float DFT's direct-sum path does not use the conjugate-pair sharing that the AVX-512 path already has. Outputs m and n − m share their twiddles up to the sign of the imaginary part whenever the table is conjugate-symmetric, so the AVX-512 build computes both from one table pass. The 256-bit build computes every output separately, which roughly doubles its gather and convert work. The AVX2 path should also produce the paired sums, bit-identical to the plain sums. A table the caller has altered must still fall back to the unshared sums at both vector widths.

Today sums256 is templated only on direction and block count. It runs the even terms through a helper, term256, then adds one more term for odd m through a blendv against the odd mask, and stores only sr and si. The dispatcher zqvDftSumsAvx2 picks between two instantiations and never looks at a.paired or a.self. On the caller's side, paired starts as "wide", so the 256-bit build never asks for pairing. The header comment also says pairing is for the 512-bit build only.

What I need is for sums256 to take the same kFwd, kPaired and kSelf parameters as sums512 and to fill psr and psi. The products pr·tr, qi·ti, pi·tr and qr·ti are already formed for output m. Output n − m uses the conjugate twiddle, so its term is the same four products with the add and subtract swapped. That gives the second sum for almost nothing. I will fold term256 into the loop body so those products are named and can be reused, rather than calling the helper twice.

I also merge the two loops into one that runs k from 1 to oddTerms. On steps past evenTerms, the mask is odd[b]; otherwise it is an all-ones vector. This keeps one code path for both re/im and pre/pim accumulation. Because blendv with an all-ones mask just picks the sum, the even-term results stay bit-identical to the separate add used before.

The self case needs care. When j is 0 or exactly n/2, the twiddle is its own conjugate, but the symmetry check skips j = n/2 and tw[0] is not compared at all. So in that case the paired term must reuse tre and tim instead of the swapped forms. I build a lane mask from j == 0 or 2j == nv and blend the plain terms in. Computing j + j stays within 32 bits, since j is below n after the modular reduction. I only pay for this check when kSelf is set.

For dispatch, I don't want to write the three-way paired/self/fwd tree twice. Function templates can't be passed as template template arguments, so I wrap sums512 and sums256 in small structs with a static run and write one dispatch template over them. Outside this file, paired in the caller changes from wide to true, so the 256-bit build gets pairing whenever the table is symmetric. The header comment loses "the 512-bit build only". The room reserved for psr and psi should already cover the last 256-bit block, but I should check zqvDftSumsRoom to confirm.

For tests, the existing check that an altered table takes the unshared sums should run at both 512 and 256 bits. It should limit the vector width with zqvFftLimitVectorBits, require the output to match the plain float DFT bit for bit, and restore the width to 512 at the end. The existing bit-exactness test across vector widths should then cover the paired 256-bit path on symmetric tables, including even n, where n/2 exercises the self blend.